The memory benchmarks cover only a large granule pushed repeatedly to one URI and a demo variable browsed over days. They say nothing about control clients that keep sending requests and never read the replies. Such clients may make the server hold ever more queued work. We need a benchmark that measures this. It should show how much resident memory and how many held request bytes such clients cause. It should show whether a fresh client still gets a reply quickly once they leave, and whether the memory is given back afterward. The benchmark should run at a few client counts.

The benchmark file today measures resident memory in two situations. BM_PushOneGranuleFourTimes pushes a large granule to the same URI, and a later benchmark browses a demo variable with and without the data store's budget. Nothing exercises the control server with clients that write without reading. That is the case where queued replies or unparsed requests could pile up without bound. If the server caps what it holds per client or overall, nothing here shows the cap working, or shows memory returning after those clients disconnect.

I will add a benchmark that runs a ControlServerStack and connects N ControlClient instances, with N set by the argument. I'll run it at 1, 3 and 19. Each flooder has its own thread and sends a prebuilt burst of 1024 framed GetCurrentDatetime commands, built once with FramingTest::framed and FramingTest::command. Each thread polls for POLLOUT with a 50 ms timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It keeps an offset into the burst modulo its size, so a partial write resumes mid-frame and the stream stays well framed. I use raw non-blocking sends on the client's fd instead of the blocking ControlClient::send. A blocking send would hang once the server stops reading, and then the stop flag could never be seen and the thread could never be joined. On an error other than EAGAIN the thread exits, which covers the server dropping the connection.

The benchmark needs to know when to stop flooding, and a fixed duration is a poor choice. I will sample once per second for at most 90 seconds. Each sample records peak RSS above the starting baseline. Flooding stops once RequestBudget::shared().held() reads the same value two seconds running, meaning the server has stopped accepting more. The counters reported are rss_MB, the peak, and requests_held_MB, taken from the budget. This probably needs RequestBudget to expose a process-wide shared instance with a held() accessor, and I still need to check that it exists in that form. If a connect fails, the loop sets stop, marks the run as skipped, and skips the sampling loop; the threads already started are still joined.

After the threads are joined and the flooders are closed, a new client connects and sends one GetCurrentDatetime. I time from the moment the flooders went until the reply arrives and report that as newcomer_ms. A missing reply is a clear failure, so it skips with an error. This checks that the flood does not starve a well-behaved client once it ends.

Next I wait, up to 600 polls of 100 ms, for held() to fall to zero, and then record rss_after_MB. That shows whether the memory tied to dropped requests is really released, as opposed to the budget counter merely going down. Note that rss_after can stay above zero because of allocator retention; that is worth reading next to the peak instead of asserting on it.

Around this I need to add the includes for poll, sockets, atomic, errno, thread and vector, and update the header comment to mention the new scenario. ControlClient also needs fd() and close(), and ControlServerStack needs start() and port(); I should check whether those already exist in the test support code. The useful signals are these: requests_held_MB levels off instead of growing with N, newcomer_ms stays small, and held() returns to zero.